The test where the edit page shows its load error while the gateway is faulting builds its own navigator, back page and StrategyEditPage by hand. It cannot use the fixture's opener, because that opener waits for loading to finish. The test should share the fixture's setup, so it does not drift from how every other test opens the editor.

Right now the test makes a Navigator on sandbox_.root(), resizes it to 800 by 900, and pushes a blank QWidget and then a StrategyEditPage. It lists the two template strategy ids by hand and shows the root and the navigator. That repeats what openPage in EditPageFixture already does. It cannot call openPage because openPage expects loading to end within 20000 ms, and here the gateway is told to fault on every command, so the page does not load while it faults. The test only wants the "loadError" widget to become visible.

I'll split openPage. The navigator and show steps go into a pushPage helper that returns the page without waiting. openPage calls that and then keeps its loading wait. This test calls pushPage and then does its own wait for the failure. One difference to check: the page now lives in page_ on the fixture as well as in a local, which should be fine. The test should still pin down that loadError appears.